In a freshly opened or created window, the first action can't be undone. The history has no record of the state the window started in, so there is nothing to go back to. Named (saved) sessions also fall out of date between explicit saves. After undoing and then doing something new, the session's window file can still name history files that have already been deleted, so resuming it later breaks or loses work. The first action should be undoable like any other, and a named session should always resume to the latest history.

Today the start entry of a window's history has no snapshot behind it. Every later action leaves a file under NEW, OPEN, INC_VAR and the other folders, but the state the window was built with is never written. Undoing the very first action therefore has nothing to read back. The session file "Actions.sestrx" is only written by saveWindowSession. When prepare() drops everything right of the marker, it deletes those entries' files while an earlier saved "Actions.sestrx" may still list them. The Request guard does nothing but call requestDone() when it goes out of scope.

My fix for the first problem is a new slot, InitialState. It emits SaveHistory into "NEW/0.btrx" and records that reference under the Start key. It must not touch a folder that already holds a history: if m_files already has Start, if the snapshot exists, or if "Actions.sestrx" is there, the window is about to be resumed and must stay exactly as saved. It also does nothing when undo is disabled. If the save fails, no Start entry is recorded and the history is marked unchanged. Who calls this slot after a window is built still needs wiring outside this class.

For the stale session I want one write per request, not writes sprinkled through every path. Request clears a new m_changed flag on construction, and its destructor calls keepSessionCurrent when the flag is set. prepare() sets the flag. doUndo sets it only on success. doRedo sets it both on the early return at the live end and on a successful step. InitialState sets it when its save succeeded. keepSessionCurrent only acts in a named session, meaning a non-empty name without "Unsaved", and only when the window folder exists. A failed write reports "Failed to save session to file!"; unsaved sessions keep being written only when the user saves.

prepare() needs extra care, because the per-request write at the end comes too late. The files past the marker are deleted in the middle. So before deleting, I write a session built from the list up to the marker plus Live, with the file map cut to keys below m_position. If the process dies mid-delete, the saved session never names a missing file. The line format moves into a static sessionText so that saveWindowSession and keepSessionCurrent produce identical text.

resumeWindow currently drops the fresh folder only if it holds no files at all. With the start snapshot, and possibly "Actions.sestrx", present that test would never pass. I replace it with "nothing recorded", meaning m_actions has at most two entries, probably Start and Live. The check that the fresh folder differs from the resumed one stays. That guard matters now, because removeRecursively deletes the folder whatever it holds.

Tests should leave "NEW/0.btrx" and "Actions.sestrx" out of the per-action file listings so existing expectations hold. New cases should cover:
- the first action in a new window can be undone back to the built state;
- in a named session, "Actions.sestrx" matches the history after each action, undo and redo;
- after an undo followed by a new action, the session file names no deleted file;
- resuming into a window that recorded nothing removes its fresh folder, and InitialState leaves a folder about to be resumed alone.

Since the session file is now written from inside requests, it is also worth exercising the real log handler, which asks for a session save after a warning. That checks that this path cannot wait on a busy window forever.